A mail whose header holds a NUL byte, either raw or decoded from an encoded word, gives summary columns and a Message-ID lookup text with an embedded NUL. When written as SQL text, the statement is cut short and the mail is lost. Every stored header text should end at its first NUL, so that such mail is still stored and can be found again by its Message-ID.

Today GetFieldBody just copies FieldBodyView whole, NULs included. MakeHeaderSummary uses the raw view for Date and Message-ID, and GetHeaderContent decodes the full body, so a NUL ends up in the stored text. The store keeps zero-terminated texts, and probably the duplicate lookup by Message-ID uses GetFieldBody. So GetFieldBody should stop at the first NUL, as the summary columns will. FieldBodyView stays the whole body, because decoding needs the raw bytes. A NUL can also appear only after decoding, for example from an encoded word such as =?utf-8?B?YQBi?=. So truncating the raw view alone is not enough, and GetHeaderContent also cuts the decoded value.

I change the header comments so the two accessors' contracts differ clearly. Tests should check that each column ends at its NUL while later fields still count. This includes a Bcc that becomes empty but not unset, and GetFieldBody agreeing with message_id. A fuzzer should trap on any NUL left in a column. A storage test should add the mail twice and find one message with two links.